When the blender needs a temporary output name and no folder is given, the file is created directly in the system's shared temporary folder. Another user may have already placed something under that name before we or the outside blender use it. Temporary files should go in a folder that belongs only to the current user. When a file cannot be created, the log and the user-facing message should give the actual reason. If the app-data root is unknown, the common app-data lookup should report failure instead of producing a path at the filesystem root.

Today `LogBase::makeFilename` falls back to `std::filesystem::temp_directory_path`, or to "/tmp" if that comes back empty, and runs `mkstemps` directly inside it. `mkstemps` creates the file itself exclusively. But the outside blender later works with that name and with names derived from it, all sitting in a folder every user can write to. I will route the no-folder case through `PrivateTempFolder(&error)`, which makes or reuses an owner-only folder inside the shared one. If it returns empty, I log against `SharedTempFolder()` with `strerror`, set `errno` from its error code, and return false. Falling back to the shared folder would defeat the purpose, so I won't.

`Logger::log` can overwrite `errno`. In both failure paths I therefore capture the error first, log it, and restore `errno` before returning. This lets callers such as `Remap_WM` turn it into "cannot create a temporary file in …: reason". The caller clears `errno` beforehand, and it now asks for the name only when elastic blending is on, since the in-process blend does not need the temporary folder.

`GetCommonAppDataDir` has a related gap. If `CommonAppDataRoot()` is empty, the code appends "/" plus the sub-path and ends up under the root directory. It should instead clear `out` and return false. Its callers probably need a look to confirm they handle false.

Tests should pin down three things. First, a null folder yields a path under `PrivateTempFolder()`, never directly in the shared folder. Second, a given folder is still used as is. Third, a failure returns false with a meaningful `errno`.